When the desktop session ends while a copy run is in progress, Folderly does not stop the run cleanly. Today the termination signal (SIGTERM or SIGHUP) only saves lists and options and then quits, so a run that is busy copying gets cut off without a controlled stop. When the session ends, any run in progress should stop after its current copy finishes, and then lists and options should be saved. Also, a failure while saving at session end is currently swallowed silently. It should at least leave a trace on stderr so the lost save can be diagnosed.

Right now main sets up termination handling in an anonymous namespace. It creates a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGTERM and SIGHUP that writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe, calls lifecycle.SaveForSessionEnd(), swallows any std::exception, and calls QCoreApplication::exit(0). Nothing tells a running copy loop that a stop is wanted. I think a long run keeps going inside its own processing, probably pumping events, and the exit takes effect in a messy place instead of between copies.

I want the copy run to be able to ask "has termination been requested?" after each copy. That means the signal state has to live somewhere the form can query. I'm moving the pipe and handler code out of main into its own unit, app/TerminationSignals. It will keep a flag that the handler sets, expose Requested() as a plain function pointer, and offer Watch(parent, callback) for the notifier side. The form gets that query through SetStopQuery(&TerminationSignals::Requested), so the form doesn't depend on signals directly. Another option was a static member on the form, but that would tie UI code to POSIX details. The flag has to be something the handler can set safely from a signal context, such as a sig_atomic_t or a lock-free atomic. The read side must keep draining the pipe. SetStopQuery on TForm1 and the check in the run loop still need to be written.

The exception is now printed to stderr with an "Folderly: " prefix instead of being ignored, which is why main includes <cstdio>. A test should show that Requested() is false before any signal and true after raising SIGTERM. It should also show that the Watch callback runs once per burst of signals and that a run in progress stops only after the copy it is working on, with saving happening afterwards.